When a stream packet cannot be decoded, the single warning gives only its byte size and the number of streamed electrodes. That is not enough to tell what went wrong, for example a link that truncates notifications or a mismatched electrode set. The warning should also state the byte sizes a valid packet would have for this model, and say plainly when no electrode is streamed at all. Packets should be decoded only up to the model's samples per packet. Missed-packet notices also always go to standard output, even when the host has turned those diagnostics off. In that case they should go to the log instead.

Today `drop_undecodable` fires once, on the first undecodable packet, and logs the payload size and `plan.electrodes.size()`. `sample_to_buffer` asks `packet_codec::compute_layout` for a layout from the size, streamed count, electrode count, accel flag and impedance mode. Nothing bounds the number of samples it may infer, so a payload of the wrong size may still be accepted under a sample count the model never sends. The plan now carries `max_samples`, the model's samples per packet. I want to pass it to `compute_layout` so the decoder rejects anything above that count. Whether zero means "no limit" there still needs a look in the codec.

The warning should let someone compare the bad size with what was expected. I am turning the guard into an early return, so the body does not need nesting. Then I compute the valid range with `packet_codec::payload_size` for 1 sample and for `plan.max_samples`, using the same arguments the decoder uses. Impedance mode is read relaxed from `impedance_mode`, as elsewhere. There is a separate branch for the degenerate case where `streamed` is zero or `max_samples` is zero. A range there would be meaningless or misleading, so that warning says no streamed electrode can be decoded. The counter still increments on every call, so the warning still appears only once per stream.

The MISSED line is currently built inline and written straight to `std::cout`. I am moving it into `report_missed_packet`. That method checks `stdout_diagnostics_enabled()` from the runtime state and, when diagnostics are off, sends the same text through `log_text` at WARNING without the trailing newline. The line's text stays as it is, so anything that parses it on standard output keeps working. Only the counting and gap handling remain in `sample_to_buffer`. A separate, related change makes `start_stream` call `check_packets_fit_link` before starting. That is outside this file, but the codec's `payload_size` needs to agree with it.

Tests should check four things. A payload one sample larger than `max_samples` allows is rejected, and a one-sample payload still decodes. The first undecodable packet logs a warning giving the expected 1-sample and full-packet sizes, and a second one logs nothing. With no streamed electrodes, the warning takes the "no streamed electrode" form. With standard-output diagnostics off, a sequence gap outside impedance mode produces a WARNING log entry and nothing on stdout. With diagnostics on, the line still goes to stdout.